When the "Custom Components Directory" setting holds a relative path such as "relcustom", the start-up box says "Failed to create the directory: relcustom". That is misleading, because nothing was tried and the real trouble is that the path is not a full path. The box should name the actual trouble so the user knows what to correct in the Options dialog box.

Today, GetCustomFilesDirectory decides between only two texts for the first paragraph of the box. An empty path gives "The \"Custom Components Directory\" setting is empty.", and everything else gives "Failed to create the directory: " plus the path. A relative setting is refused on purpose, so that it is made nowhere and does not name another folder at every start. Yet it still falls into the "failed to create" wording. I add a third case: when the path is not empty and IsAbsolutePath fails, the trouble reads "The \"Custom Components Directory\" setting is not a full path: " plus the path. The empty check has to come first, because an empty string is also not absolute. The other two paragraphs, the once-per-start telling through ToldUnusableFolder, and the fallback folder stay as they are.

The tests built the expected text from the setting with the same empty-or-failed choice. That no longer holds, so each case now pairs its setting with its own expected trouble. This is the case in the program-run loop, where "relcustom", a path under a plain file, and an empty setting each get their own text. I also rework the MainFrm lambda to take the trouble rather than the setting, and update the Wiremill relative-folder box. The tests should pin down all three wordings and that nothing is created for the relative setting.